The daily report in the main window only lists which aspects are in force. It gives no sense of when each aspect comes exact or whether it is applying or separating. Users want a Show Timing choice under the More menu that puts a timing line under each aspect line of the day on screen, without moving to another day. The choice should be remembered in the settings file between runs. The Help menu should also give a way to open the accuracy notes, so users can judge how far to trust the timings.

Today the More menu has Forward, Backward and New Date, then a separator before Chart Wheel and Timeline, and nothing else. The window settings carry position, size and font flags, and CurrentWindowSettings fills those from the screen. The Program writes a page through WritePage and has no idea of timing. The domain side is gaining a timing calculation, a SetShowTiming/ShowTiming pair, a showTiming field in WindowSettings, and RewritePage. The window side needs a checkable action and something to drive them.

I'll add a "Show Ti&ming" item with no shortcut, behind a new separator placed after New Date. It is checkable and kept in a member so that StartUp can set its check from program.ShowTiming() once the settings are loaded. CurrentWindowSettings has to copy showTiming from the program, or the ini written at exit loses it. When the item is toggled, I set the program's flag. If the buffer already holds lines, I ask for RewritePage and refresh the pictures. I use RewritePage instead of calling Forward again because WritePage seems to advance nextReportDay. RewritePage steps it back first, so the same day comes out with or without timing lines. When the buffer is empty there is nothing to rewrite, and the flag simply applies to the next page. Under Help, an Accuracy item opens a help topic. Its menu name and file name come from a domain constant, so both stay in one place.

The test should check several things. The item starts unchecked and the page has no timing lines. Triggering it keeps the same date line and adds exactly one "applying"/"separating" line per aspect. At exit the ini ends with ShowTiming=-1. A fresh start from that ini shows the item checked with timing present, and unchecking it removes the timing lines. The menu-order expectation must also list the new separator, the new More item and the Help item.